On narrow screens the report's tables are hard to read. Long source lines in code cells break in the middle of tokens even when a clean break point exists. In the results table, the call column and the caption scroll off-screen when the table is swiped sideways, so the reader loses track of which row they are in. In the removed-lines table, the fifth column gets squeezed too narrow. The tables should stay legible and oriented on small viewports.

Right now `td.line code` uses `word-break:break-all`. That lets the browser split any line at any character, even when a space or punctuation mark would serve as a natural break. `overflow-wrap:anywhere` keeps normal breaking where it can and splits mid-token only when a token truly cannot fit. That suits code better. I am keeping `white-space:pre-wrap` as it is. Separately, `table.removed td:nth-child(5)` has no minimum width, so the wrapping code cells beside it crush it. I will give it a `min-width` of 11rem, similar to how `td.line` already has `min-width:16rem`.

Inside the `max-width:40rem` media query, the results table already hides its third column. On a phone it still scrolls sideways, and when it does, `td.call` (which is `white-space:nowrap`) slides out of view. I am choosing sticky positioning at `left:0` over collapsing the table into stacked rows. The removed tables already use a stacked layout, but the results table is a grid the reader compares across, and a frozen first data column keeps that.

Sticky cells need an opaque background, or the scrolled content shows through. Body cells get white. Even rows get #fafafa, which probably matches the existing zebra striping and needs checking against it. The header cell uses `var(--head)` and a higher z-index so it sits above the body cells. The caption also sticks at `left:0`, capped at the viewport width minus 1.5rem, so it stays visible and does not stretch the scroll area. A check should scroll a results table on a narrow viewport and confirm the call column and caption stay put, with no bleed-through on either row colour.